A JPEG whose data stops partway through its first scan still makes the decoder set aside room for the whole frame its header claims. A few bytes claiming a 5792×5792 picture therefore cost the full frame in memory and in the pixel budget. Such a file should cost only what its data actually holds. It should decode to the rows that data reaches, no more. It should draw those rows in their place at the top of the picture, in proportion. As a bitmap it should keep its full size, with white below the decoded part.

Today, a damaged or truncated file decodes "without harm" in the sense that nothing raises. As far as I can tell, the decoder sizes its output from the frame header before reading any scan data. A truncated file then gets a full-height buffer, mostly filled with whatever libjpeg substitutes once the data runs out. That makes the header, not the data, decide the cost. A tiny file can claim the largest frame and tie up width × height pixels of the budget. I want the output height to follow the rows the first scan actually delivered, and the buffer's capacity to follow that too, not just its size.

The decoder cannot know exactly where the data ran out. Its read-ahead may already have consumed the last bytes while one or two more rows of blocks were still pending. So the bound I will hold it to has a lower end and an upper end. The lower end is the rows whose bits are coded whole. The upper end is at most two rows of blocks more, and never more than the frame. Capacity may exceed width × height by at most those 16 rows. I considered growing the buffer freely and trimming it afterwards. That still lets the peak reach the claimed frame, so room has to be made only as rows arrive.

To test this without relying on a real encoder's bit layout, I will build files by hand. Each is a grey frame of any size with a quantisation table, and with Huffman tables where DC difference 0 and end-of-block are each the one-bit code 0. The scan is then a run of zero bytes. A baseline block costs two bits and a DC-only progressive block one bit. At 5792 wide a block row is 724 blocks, so 1810 bytes give ten baseline rows (80 pixels) and 905 bytes give ten progressive rows. Empty scans must give no more than 16 rows. Whole scans of an 800 square must give all 800 rows. The last decoded row must be mid-grey within a tolerance of one.

The image object needs its own checks. Width and Height must still report the frame. The decoded buffer's height must land between 80 and 96. The budget must grow by exactly side × rows when the picture is drawn. A StretchDraw into a 400 square must record one pixel draw. Its source rect must be the decoded rows, and its target rect the top slice scaled by rows/side, not the held rows stretched over the whole square.

Real data matters too. I will encode the 512 quadrant picture, cut it a third of the way into the scan, and compare it with the whole decode. The rows before the cut must match exactly, except near the cut. At this size blocks are 16-pixel rows, so the read-ahead margin is three of them, and colour smoothing mixes each row's last pixels with the next. That means I compare up to Height − 48 − 16.

Finally, assigning the truncated JPEG to a TBitmap must still give 512 × 512. Pixels below the decoded rows should be white, and the top should match the decoded pixels. Drawing code and Assign probably assume the buffer is the frame's size, so both need a look so they handle a shorter buffer.